When the sensor's configuration repeats an element, either as siblings with the same id or as id-less siblings of the same name, the sensor applies whatever is sent under that id to the first copy. A settings dialog opened on the second copy can therefore overwrite the first with values it never showed. Every such dialog should still open and show its element, but it should be locked with a visible note saying why, and it should send nothing. An untouched OK on a configuration with repeated ids should send only what was actually read.

The untouched-OK suite already runs every dialog route against several configurations: the full one, the same one strayed from what the forms hold, one with a second camera and more lightings, one whose id-less siblings are pushed twice, and one without the element the dialog edits. None of them has siblings that share an id, which is exactly where a dialog can write onto the wrong copy. The sensor resolves by id to the first copy, so when the dialog shows the second, its OK rewrites the first. The settings dialog is gaining a shared-address check that locks the dialog and refuses to build a request. This file has to pin that behaviour down across every route, not only in the HTTP push and network tests.

I build the fixture from the full configuration. After every child that has an id, I insert a copy whose attributes, ids aside, are all altered, recursively down through its children. The values must differ: if the copy equalled the original, a dialog sending the wrong copy's values would be indistinguishable from one sending the right ones. For the first test, I run `runAll` with this configuration and the first stray, as the names-in-another-case test does, and expect no faults. An untouched OK there must send only what was read.

Repeated ids alone do not reach every dialog, because many edited elements have no id. A second builder walks the route places and, after each edited element without an id, inserts an altered copy. It skips security places, places the configuration lacks, and elements that already have an id-less twin of the same name, so that an already ambiguous element does not get a third copy. I recompute the parent and the element on each iteration, so that earlier insertions do not leave stale pointers.

The lock test opens each remaining place. After letting the event loop run so that anything loaded late is in place, it checks that a `labelSharedId` label exists and is visible. It then checks that no usable control remains. Disabling OK alone would not be enough: a dialog may hold buttons that send at once or open editors of their own. So I collect every enabled button, line edit, spin box, combo box and item view that belongs to this dialog's own visible window. Cancel and Help are allowed, but the accept button is not. Every opener must also be unreachable. The test then clicks OK if it exists, rejects the dialog, and expects no requests since the mark, so nothing is sent whether OK is pressed or not.

Places the configuration lacks, such as the features of the bare camera, are skipped. They carry the missing-settings note instead. To keep the loop from passing vacuously, I count the locked dialogs and require more than 30, which covers the sections, cameras, their features and the lightings. `kIdsRepeated` supplies only a name and a builder, and I read its infos through `kIdsRepeated.infos()`, which probably defaults to the every-setting infos.

The file needs includes for `QAbstractItemView`, `QComboBox`, `QDialogButtonBox` and `QLabel`, and the header comment should list the new configuration. The companion tests for HTTP push servers and network routes cover the list-shaped cases, such as ids that differ only in case, and the production lock in the settings dialog is what these tests exercise.